When the picture file on disk is rewritten or replaced after it is shown on the adjustment screen, the assisted circle fit can quietly build its grey plane from the new file. It then fits circles to an image the user is not looking at. The fit should be refused with a message saying the picture has changed whenever the file is no longer the one on screen. Telling files apart only by modification time is not enough, because a replacement can keep the same timestamp.

Today the assist keys the shown picture by path, JPEG flag, scale and `WrittenAt(path)`, which is `std::filesystem::last_write_time` looked up inside `ShowingPicture`. That lookup happens after `Photograph::ShowPhotograph` has already read the file, so a rewrite between the read and the lookup records the new time against the old pixels. `Run` then builds the plane lazily at the first fit and never checks the file again. Anything written in between goes straight into the fit. A time alone also misses a file replaced by another with the same mtime, and it cannot tell a missing file from the epoch.

I'll give the Files module an identity made of device, inode, size and mtime in seconds and nanoseconds, plus a `Known` flag, taken from `stat`. It uses `stat` rather than opening the file, so a FIFO does not block. The adjustment screen takes the identity before the photograph is read and passes it to `ShowingPicture`. If the file changes during the read, the stored identity is the older one, so the change is detected rather than hidden. `PictureKey` holds that identity instead of the write time, and the `<filesystem>` helper goes away.

In `Run`, before `BuildPlane`, and only while the plane is not built yet, I compare the current identity with the stored one. On a mismatch the fit is refused with a new `AssistPictureChanged` text. Once the plane is built it is already the plane of the shown picture, so later rewrites do not matter. A file that vanishes gives an unknown identity and counts as changed.

Tests should cover three cases. Rewriting or replacing the file between showing it and the first fit gives the refusal. An untouched file fits normally. A change after the plane is built does not refuse.